When a chart is exported as a JPEG, the file dialog warns that the chosen name already exists and asks whether to replace it. The export never replaces a file; it numbers a copy instead. So the warning is wrong and alarms users for nothing. Picking an existing name for a chart export should go through without any replace prompt.

Right now `ChartImageExporter::ExportChartImage` renders the image and then calls `m_dialogs.askSaveFileName("JPEG Image (*.jpg)", "jpg", m_previousName)`. The Qt implementation opens a `QFileDialog` in save mode with Qt's default replace confirmation. That suits commands that really overwrite, but not this one. I could add a boolean to `askSaveFileName`, but every caller and every fake would have to change for the sake of one command. Instead I'll add a separate virtual on the dialogs interface for commands that never replace a file. Its default forwards to `askSaveFileName`, so existing fakes keep working unchanged. `QtDialogs` overrides both methods through one private helper that sets `DontConfirmOverwrite` from a flag. The exporter then switches to the new call.

The chart export test's `RecordingDialogs` currently overrides `askSaveFileName`. After the switch it would still record, since the new method's default forwards to `askSaveFileName`, but its `asked` list could not show which call the export made. It has to override the new method instead, while still delegating to the fake's save answer. The test should pin down that the export asks through the copy path with the JPEG filter, the "jpg" suffix and the previous name. While I'm in this file, I'll move its local `meanDifference` pixel comparison into a shared window-support header, so other window tests can reuse it alongside a shared control lookup.